During a run, only part of the program is greyed out. Most menu commands are locked, but the tree's commands (new or renamed category, participants, parameters, classifications, heat navigation, and so on) stay clickable. The panel's Start, Clear, Scan, Print and Stop buttons are locked by a separate rule set as plain controls. All of these should be locked together from Start to Stop. Stop has to stay usable outside a scan, and Scan has to stay usable while a scan is running. This keeps the director from changing the event in the middle of a run.

At present ComputePanelEnables loops over kRunLockedCommands, which holds plain int menu ids, and marks each one enabled only when the run is free. Save is further gated by saveAllowed and ModifyRunResults by modifyResultsAllowed. A second loop over kRunLockedControls handles the panel buttons and radios. That loop holds the Stop exception (enabled unless scanning) and the scan exception (Scan button and mixed-scan radio enabled while scanning). IsEnabled searches the commands and then the controls by the same int id. The tree's commands are in neither list, so a run never greys them.

Commands are moving to a CommandId enum. Start, Clear, Scan, Print and Stop, plus the tree commands, become entries of the command list. kRunLockedControls shrinks to the chip radios and the transponder set list. So the Stop and Scan exceptions move into the commands loop, written against CommandId::Stop and CommandId::Scan. The controls loop keeps only the mixed-scan radio exception. IsEnabled splits into an overload taking CommandId, which searches panel.commands, and an int overload, which searches panel.controls. Each overload falls through to true when the id is unknown. That fallback matters because an unlisted command such as Interface or Help must stay enabled. I keep the Save and ModifyRunResults conditions as they are.

Tests should check the following. During a run every tree command is disabled. Stop is enabled during a run but not while scanning. Scan and the mixed-scan radio are enabled while scanning while Start, Clear and Print are not. Save still follows saveAllowed when the run is free. Callers that used the old int command ids with IsEnabled probably need updating to the CommandId overload.